Every benchmark program builds its own scratch folder in its own way, with different name patterns such as bench-import-XXXXXX and qmbenchXXXXXX and slightly different argument handling. We want one consistent way to choose and name the scratch folder across all benchmarks, so runs are predictable and easy to find and clean up.

The import benchmark builds a QTemporaryDir inline. If argv[2] is given, it appends "/bench-import-XXXXXX" to that path. Otherwise it appends the same pattern to QDir::tempPath(). Most other benchmarks repeat this with a suffix of their own, though the mailbox and boxmend benchmarks share qmbenchXXXXXX, and the compose benchmark ignores any folder argument altogether. I want one shared helper that takes a benchmark name and an optional base folder, plus a small helper that reads the folder argument at a given position. Fixing each copy by hand would leave the naming to drift apart again. The helper hands back an owning pointer to the QTemporaryDir, because a QTemporaryDir cannot be copied. Its folder is then removed when main ends, the same as the stack object today.

The call site then reads tmp->path(), and mbox is still built from dir as before. Argument position 2 must stay 2 here, because argv[1] is still the megabytes count. When the argument is missing or empty, the helper should fall back to the temp path. A quick check should confirm that the folder gets made under the given base, is named after the benchmark, and is removed on exit.